In the found-files list, the Date column can be too narrow, so dates show cut off. This happens when the user or the layout has left it narrow, or when the locale's short date format is wider. After a search, every date in that column should show whole. As with the Size column, the list should widen the Date column when needed and never narrow it.

Today FitSizeColumn measures only the Size column. It takes WidestSizeText in LV_found's font, adds TSizeCellDelegate::Gap and the style margin kCellMargins, and takes the larger of that and the header's sectionSizeHint. It resizes the section only when the result exceeds the current width. The Date column gets no such care, so after a run its width is whatever it was before, even if that is far too narrow. I want the same widen-only rule for Date. So I am pulling the margin/hint/resize logic into a helper that takes a column and a text width, and calling it for both columns. Measuring every listed date would cost a pass over all rows and depend on what was found. Instead, the model can offer a date for each month with a two-digit day (the 28th of 2000). The widest of those is the widest any date renders in the short format, since month names or digits are what vary. The header comment on FitSizeColumn needs to mention Date too. A test should shrink the Date section to a tiny width, run a search, and check that the section is wider than each sample date's text.